The synthetic particle-image generator used by the benchmark and the process tests sits in the piv library, though only apps and tests use it. It should live with the applications and have its own name, so the piv code holds only the processing itself.

This small benchmark driver builds a pair of particle images of size N×N. It fills a Params struct, passes a sinusoidal displacement field, calls makePair from the synth namespace and includes "piv/synthetic_images.h". The accuracy tests, the allocation and refinement tests and the fingerprint-style test follow the same pattern. They use Params, Pair, Field, uniform, makePair and to16. The generator is a test and benchmark aid, so having it in the piv library looks misplaced.

I am moving the header to "apps/particle_images.h" and renaming the namespace to kyparticles. Every consumer's include and every qualified name have to change together. A namespace alias or a forwarding header would leave two names for the same thing, so I am not using either. Field values, sizes and seeds stay the same. The tests should therefore give identical images and identical results. A clean build with no remaining reference to the old header or the old namespace is the real check. The build setup probably needs a look too, so that apps sources are still reachable from the test targets.